The IMP standings for one section are filtered by hand in three writers (the XML standings, the total-score table and the participant lines), and the copies disagree about when to filter. Every output should pick a section's pairs, and place them, the same way.

Today writeImpStandings computes impStandings once, copies it for each section and drops the pairs whose sectionOf differs, but only when there is more than one section. The total-score table does the same. impLines instead filters whenever section >= 0, even on an evening without sections, where what sectionOf returns still needs a look. Three copies of the rule have already drifted apart. I'll move it into one function beside impPlaces, declared in the standings header. It returns the whole field for -1 or when contest.sections.any() is false, and otherwise keeps one section's pairs in their existing order, so impPlaces ranks them within the section.

Each writer then calls it per section. This recomputes impStandings for every section instead of once. I accept that to get one clear entry point rather than a helper that takes precomputed standings. With exactly one section, the filter now runs where it used to be skipped. That should be harmless, since every pair probably belongs to section 0. Tests should pin down that a sectioned IMP contest gives the same per-section order and shared places in the XML, table and lines, and that a contest without sections yields the full field for section 0 as well as for -1.